Reading CSV from UTF-8 bytes that are already in memory costs more than it should. Today the bytes have to be wrapped in an input stream and copied through the reader's buffer, and every row comes back as a vector of freshly filled strings. Callers who hold a whole file in memory want to hand the bytes over directly and read rows without a string per field. The rows and failures must still match exactly what a stream over the same bytes produces.

Right now `State::startDecoding` builds a `BinaryReader` over an `InputStream` and then wires up the units iterator, the error hook and the `UnicodeIterator`. I want a constructor that takes `platform::Data` with the UTF-8 codec. It should run the same chain over a `BinaryReader` built from the data. So I split `startDecoding` in two. It keeps making the stream reader and passes it to a new `startReading`, which does the rest of the wiring. The in-memory constructor builds its `BinaryReader` from the bytes with `Endian::unknown` and the UTF-8 code-unit size, then calls `startReading`. Sharing that tail means decoding, error reporting and the row loop are the same code for both paths, which is what lets me promise "the rows and failures are those of a stream".

For reading without allocating, I add `next(Fields&)`. It mirrors `next()`: it moves any `currentRow` into `spareRow`, resets it, and then returns false if an error is already set, or else whatever `rows->readRow(fields)` answers. So `currentRow()` is none after this call, as the header promises. The parser side needs a `readRow(Fields&)` overload on `RowSource`. It gives views into the held bytes where a field is just those bytes, and into a shared text otherwise.

The tests should add a memory form to the differential harness. The reference side reads those bytes as a plain unscripted UTF-8 stream. The module side should read them both through `next()` and through one reused `Fields` object. Steps, errors and construction failures must match, including ill-formed bytes, quoted fields and trimming.